A customer query answer can be well under the size cap and still be ruinous. A document made of nothing but empty promocode elements, a dozen bytes each, becomes a node of the parsed tree and then a row of the promotions packet per element, and building that takes hundreds of megabytes. Such answers should be refused before the tree or the rows are built, with the reason naming the limit that was crossed. The caller's result array must stay untouched, the log must end with the reason and then FIM, and memory should stay bounded.

Today the only guard on an answer is its byte size. After parsing, ReadUserInfo walks every child of promocodes and calls AddPromotion for each promocode element, so the cost grows with the element count, not the bytes. A row and its share of the packet cost some forty times the bytes of an empty promocode. I want two limits. The first caps how many elements, texts and attributes the reader builds, at most 1000000. The second caps how many promocodes become rows, at most 100000. The promocode count should be taken with count_if over the promocodes node before the first row exists. Stopping partway through the loop would leave rows already built and the packet half-filled. Counting first keeps the refusal clean, and the shared IsPromocode predicate keeps the count and the loop in agreement. The node limit probably has to sit in the reader itself, so the tree is never fully built, but I still need to check where that check can go.

Both refusals should surface as LUMIREX_E_ANSWER with the reason in the message and in the log line just before FIM. The caller's result array must still equal CallersResult(5). With a million rows the result could not be printed anyway.

The test builds answers out of empty promocode elements. One case has 1,398,000 of them, which is just under 16 MiB and should trip the node limit first, with the message about elements, texts and attributes. The other has 100,001, one past the promocode limit. It asserts the answer is under the cap, then resets the peak resident size (skipping if the kernel refuses) and checks the peak grows by less than 256 MiB, but only where kPeakShowsWhatTheCallHeld holds. It closes with ExpectClearedAfter.